The small windows, help topics and warning messages pick German or English by checking the saved language choice. That choice can differ from the language the interface is actually showing. All of these texts should follow the interface language, matching the confirmation prompts, so one window never mixes both languages.

Right now each place decides on its own by calling englischGewaehlt(). That covers the language chooser's buttons, the colour and scrollbar panel, the info window, the window-size dialog, the help window and its topic lookup, the browser setup form, and the messages shown when a program, page, mail or browser can't be opened or a file can't be written. As I understand it, englischGewaehlt() answers what the user selected. The confirmation prompts in Rueckfrage probably decide by what the interface shows instead, so the two can disagree. I'll switch every one of these call sites to englischeOberflaeche() and include shell/Rueckfrage.h where it is needed.

I won't redefine englischGewaehlt() itself, because other code probably still needs the raw selection. The language chooser is one likely example, where that selection sets the initial option. I still need to check its remaining callers. In Form64 the topic text keeps its fallback: it shows German whenever a topic has no English title. A test should set the stored choice and the interface language differently. It should then check that window titles, button labels and warning texts all follow the interface language, the same way the confirmation prompts do.